In long file lists, such as a folder with thousands of files in the left-alone list or the result list, End, Page Down and dragging the scroll bar to the bottom don't reach the last row. When the icons of the rows in view arrive, the view jumps back. Keyboard and scroll bar should reliably reach and stay on the last row.

InsetListStyle::applyTo currently puts every list in QListView::Batched layout mode, with a batch size of kLayoutBatch (2000). This was chosen so that laying out a whole folder's files wouldn't hold the window. The catch is that until every batch has run, End, Page Down and the scroll bar only reach the rows laid out so far. Worse, anything that makes Qt relayout starts the batches again from the top and pulls the scroll bar back, and a row's new icon arriving is enough for Qt's list to do that. So each dataChanged for an icon in view undoes a jump to the end. I don't want to fight relayouts or rebuild the scroll range by hand. Since each row's height is a constant of its kind, a single pass stays cheap, a few milliseconds even for 100,000 rows. So I'm switching to QListView::SinglePass and dropping kLayoutBatch and its anonymous namespace. The header comment for applyTo needs to change too.

A window test should fill a folder with thousands of hidden files and photos, then walk both the left-alone list and the result list. It presses End and waits for the last row's icon via a dataChanged spy. It checks that the last row is current, fully in view and the scroll bar sits at its maximum, then repeats the check with Page Down from Home. Finally it drags the scroll bar to its maximum and checks the last row is visible.